The full-filesystem test for in-place rewrites is harder to read than it needs to be. Its cases live in a separate free function that returns one of three exit statuses, and the test has to accept either 0 or 3 through a hand-written predicate, where 3 quietly means that nothing could be checked. I want the test to read as one self-contained unit. Its outcome should be a plain "exited with 0", it should stop at the first bad case, and it should still check the same shrinking, growing and disk-full cases on a small private tmpfs.

Today `full_filesystem_cases` runs inside `EXPECT_EXIT`. It unshares a mount namespace, makes `/` private and mounts a 128k tmpfs on the test's `small` directory. If any of those steps fails, it returns 3. Otherwise it loops over three cases: 80000 bytes rewritten as "abab" and 50000 as "aba", both expected to fail with status 2 and "filesync(): No space left on device", and 100000 as "a", expected to succeed. It counts failures and unlinks the file after each case. The test wraps this in `std::exit` and accepts exit code 0 or 3 through a lambda that checks `WIFEXITED`/`WEXITSTATUS`. That is why the test file needs `<sys/wait.h>`-style macros and a three-valued exit code whose meaning lives only in a comment.

The cleaner shape is to move the body into a lambda inside the test itself. The doc comment becomes a comment in the test. The lambda exits directly: 0 when no private mount can be had, 1 on the first mismatch after printing the size, status and stderr, and 0 when every case passes. The expectation then becomes `::testing::ExitedWithCode(0)`, and the custom predicate disappears. I considered keeping the free function and only changing its return values. Folding it in is better, because the function exists only to serve this one death test, and capturing `mnt` and the file path `f` by reference is fine since the lambda runs only in the death-test child. Treating the "can't set up mounts" case as exit 0 keeps today's behaviour, where such environments pass rather than fail.

Stopping at the first failure loses the per-run count of how many cases broke. That is acceptable, because the message still names the failing size and the status was only ever pass or fail. Dropping the `unlink` between cases is also fine. Each case opens `f` with a truncating `std::ofstream`, which releases the tmpfs space before the new content is written. At the end, the tmpfs exists only in the child's namespace, so the file vanishes with it, and the parent's `temp_dir` sees only the empty `small` directory. Under the threadsafe death-test style the whole test body reruns in the child, which creates a fresh `temp_dir` and `mkdir` again before the lambda runs. That still works.

This sits alongside a wider tidy-up of the test scaffolding. The writeback unit tests stop using their own `/tmp`-backed `old_file` and use `mem_file`, with an explicit `lseek` to the end in the two tests that need it, so some includes there go away too. In this file, I should check that the headers the old predicate needed are still used elsewhere before pruning them. I should also check that `recovery_files`, `run` and `replace_all` are untouched.

The test must still pin down three things. A shrinking rewrite succeeds even when the directory has no room for a copy, because the temporary file falls back to /tmp. A grown content that the disk cannot hold leaves the file byte-for-byte as it was and reports the no-space error with status 2. In every case, no recovery files are left beside it.